When labels are loaded from a CSV or a trial layout, the warnings shown afterwards say too little. Nobody is told when the file's code page had to be guessed. Nobody is told when codes came quoted, or when text holds characters the label code page cannot print and so turns into "?". A layout import can also report at most one warning. Users should see every one of these problems so they can check their labels before printing.

Right now LabelJob::import builds its warnings from just two checks on CsvCodes: sixFieldCodeWarning on codes.check and cutCodeWarning on codes.cut. importLayout takes a single QString from ::importLayout and keeps it only when it is non-empty. The layout side now returns a QStringList instead, because it adds a lacking-text warning that names rows beside the code check. The CSV side probably fills more of CsvCodes now: a guessed code page, quoted codes, and lines with text the code page lacks. So I will put a code-page warning in front when codes.guessedCodePage is set, then quotedCodeWarning and lackingTextWarning, and drop the empty entries the way the code already does. For layouts, TrialLayout exposes guessedCodePage(), so I will prepend TextEncoding::codePageWarning(layoutPath) and then append the returned list.

I also want a m_fromLayout flag, set false by a CSV import and true by a layout import. Other code probably needs to tell the two sources apart, and that still needs a look. Tests should pin down three things. The warnings come in order: code page first, then the code checks. No empty strings survive. A second import replaces the earlier warnings instead of adding to them.